Building entry rows for a large race keeps a full list of duplicate-card warnings with one string per entry, although nearly all of them are empty. Only the entries that actually share a card should have a warning stored, so big races cost less memory and time.

Today the first build() fills m_duplicateWarnings with a QStringList the size of race.participants. It comes from duplicateCardWarnings, called with m_cardKeys when the list index supplied them and otherwise with race alone, and that overload reads every card number again. Each row then takes its text with at(i). Most entries share no card, so this is mostly empty strings. I am switching the member to the by-position hash that duplicateCardWarningsByPosition returns. A row reads it with value(i), which gives an empty QString for an entry without a warning, so rows keep the same text as before.

The by-position function needs keys, so when m_cardKeys is null build() computes cardGroupKey for each entry once and stores the result in m_cardKeys. That is why the member becomes mutable. I keep the old QStringList overload for other callers. A test should check that the row texts are unchanged, both with and without index-supplied keys.